When a file has a rename waiting to be saved, or a rename that failed, adding it to a picked-file list records the new name shown in the grid instead of the file's real name on disk. The list then points at a file that does not exist. Picked entries should always use the file's actual current path and name.

Today MakePickedFile builds the relative path from the first cell of the first tag if there is one, and otherwise from the first cell of entry.file. It takes the file name from entry.file.cells[0].text and strips anything up to and including the last slash. Those cells are what the grid displays. While a rename is pending, or after one fails, that text is the proposed new name, not the name on disk. So picked.file[1] and picked.file[2] can end up naming a file that isn't there. entry.relativePath is the path as scanned, and it does not change until the rename actually happens.

I will get the relative path from entry.relativePath.generic_string(), passed through DisplayName from FolderScan.h, which probably turns the path into its display string form. I will drop the cell lookups completely. The name comes from that same string: when it has a slash, the directory part goes onto the folder and the name is what comes after the last slash. When it has no slash, the whole string is the name and the path is just the folder with a trailing '/'. A test should stage a new name in cells[0] for a file in a subfolder and check that the picked path and name still match the old name on disk.